Each RGB LED driver class (NCP5623, AW2023DNR, and the dummy LED) carries its own copy of setOnlyRed, setOnlyGreen, setOnlyBlue and setOnlyWhite. The only thing that differs between the copies is the brightness value passed to setColor. The base interface, meanwhile, makes these four calls do nothing, so any new driver silently gets dark patterns unless someone remembers to write all four again. The single-channel and white test patterns should be defined once, and each driver should only state its own "on" brightness. What the LEDs visibly show must stay exactly as it is today.

Today every concrete driver overrides setOnlyRed, setOnlyGreen, setOnlyBlue and setOnlyWhite, and each override is a one-line setColor call. NCP5623 uses kNcpOn, which is 63. Its setColor path shifts that right by 3, so a lit channel ends up at 7 of 31, as the comment there says. AW2023DNR uses kAwOn, which is 15. DummyRGBLed uses 1 and then just flushes stdout. In CtlI these four virtuals have empty bodies. The duplication comes down to one number per driver, scattered across twelve near-identical functions.

I'll move the pattern logic into CtlI as default bodies that call setColor with a protected virtual onLevel(). Each driver then overrides only onLevel() in its private section: 63 for NCP5623 (the 63 >> 3 comment moves along with it), 15 for AW2023DNR and 1 for the dummy. After that I can delete the per-driver overrides and both file-local constants. The code itself suggests another route: keep the overrides and just share a helper. That still leaves four overrides per class and does nothing for a driver that forgets them, so I prefer the hook.

There is one edge case. In the base class onLevel() returns 0, and setColor is a virtual that probably does nothing in CtlI. A bare CtlI therefore still produces no light, which matches the old empty bodies. Because the patterns now dispatch through setColor, a driver that overrides only setColor and onLevel gets the patterns for free. The header has to change along with this file: drop the override declarations and add the onLevel overrides. I should also check callers of these methods, but their signatures stay the same. A doc comment on set_slave_addr now says it prints nothing, so I should confirm that its callers print their own error messages.

A test should pin down that each pattern on each driver reaches setColor with the same arguments as before. For NCP5623 that is (63,0,0) for red, (0,63,0) for green, (0,0,63) for blue and 63 on all channels for white. AW2023DNR should show the same shape with 15 and the dummy with 1. A plain CtlI should still leave the LED dark.